When I edit a node's label in the contents view and then click another node instead of pressing Enter, the new text goes to the wrong node or is dropped. The typed text should rename the node that was actually being edited, whatever is current at commit time.

Today CContentsView::commitData finds its target with currentItem(). When the user selects another node while the line editor is still open, Qt probably commits the editor only after the current item has changed. So the label is applied to whatever node is now current, or to the wrong entry. The fix is to remember the edited node when edit() enters EditingState, next to m_labelEditing, and have commitData use that stored node. I prefer this over guessing from the editor's geometry or from the delegate's index. The view already tracks m_pressNode and m_dragNode the same way, so one more pointer fits.

A stored raw pointer can dangle. So DetachNode must clear it when the node or an ancestor is deleted, Rebuild must reset it along with the other node pointers, and closeEditor must clear it. The test opens an editor on B, types "Bee", selects C, processes events, and expects the shape A(A1(A1a),A2),Bee,C.